When the gateway finds the virtual "Halvora" serial port, it still opens only the configured serial ring. A virtual port published by its driver can name the ring it feeds, but discovery ignores that. The gateway should read from the ring the published virtual port names. If the port names none, or its file cannot be read, it should fall back to the configured ring. Otherwise it can read the wrong stream.

Today DiscoverComPorts walks the published ports and then the machine's serial devices, both in one vector. It takes the first port whose friendly name contains "Halvora" as the virtual port. It only records whether the port was found and what the port is. The dialog opens its ring before it runs discovery, so it cannot use anything discovery learns. I want discovery to also report the ring the virtual port feeds. The result struct gets a virtualRing string, which stays empty when the port names no ring.

Only published ports carry such a file, so I note how many entries the published walk produced. I switch to an index loop so I can tell whether the matched port came from that part. A sysfs device named "Halvora" must not be read as a ring file. If the read fails, I clear virtualRing so a partial value never leaks through, and the configured ring is used instead. The dialog then needs to run discovery first and choose the ring from the result.

Tests should cover three cases: a published Halvora port that names a ring, an unreadable file that leaves the ring empty, and a Halvora sysfs device that never sets it.